After a lossy save, a dataset keeps the uncompressed Pixel Data it was built from, so that a later save in a different (for example lossless) code can start from it. That set-aside value still reads straight from the caller's image samples. If the caller then changes or frees the input, a later lossless save writes the changed samples or reads freed memory. Set-aside Pixel Data should survive a change of the input just as the dataset's current Pixel Data already does. A lossless save after such a change must write exactly what it wrote before the change.

At the moment, `handOffInput` walks the datasets and looks up each one's `DCM_PixelData` element. It skips the element when its value is already loaded or when its input stream is neither a `Utils::SharedSliceFactory` nor a `Utils::ConvertedSamplesFactory`. If the current representation is encapsulated, it calls `removeAllButCurrentRepresentations` and moves on, because the dataset is that encoded form from now on. Otherwise it clears the `input` and `unlent` flags and repoints the value at the lent samples through `createValueFromTempFile`. When repointing isn't possible or fails, it queues the element in `copies` to be copied later. The only element it ever reaches is the one `findAndGetElement` returns.

The gap comes from lossy saves. An `ExportedDataset` keeps a pristine Pixel Data aside, available through `pristinePixelData()`, and that element is not the one `findAndGetElement` finds. After a lossy run the dataset's current Pixel Data is probably encapsulated, so the loop only drops the other representations and never touches the set-aside element. Its value still reads through one of the two factories, straight from the caller's samples. A later lossless save that starts from it therefore sees whatever the caller has since done to the input.

I don't want to copy the loop body for a second element, so I'll lift the per-element part into a local lambda, `handOff`, that takes a `DcmPixelData&`. It holds the loaded check, the factory checks, the flag updates, the repointing and the fallback to `copies`, and it returns where the loop used to continue. The loop then does two things. If the dataset is an `ExportedDataset` with a pristine Pixel Data, it hands that element off first. It then keeps its own lookup, loaded check, factory test and encapsulated check for the current element before calling `handOff`. The encapsulated check stays in the loop on purpose: it is about the dataset's current form, and applying it to the set-aside value makes no sense, since that value is presumably native. The `dynamic_cast` of a null dataset gives null, so running the pristine step before the null check is harmless. Because the set-aside elements go into the same `copies` list, they also get the batched copy that follows.

There are a few edge cases. A pristine value that is already loaded, or that reads through some other factory, is left alone by the same checks inside the lambda. A dataset whose current value is encapsulated still has its other representations removed, and its pristine value is now handed off as well. What happens when the input is freed rather than changed depends on whether the samples end up lent or copied, and both paths have to hold up.

The test should read a real CT file and write it as both a file and a folder, for each lossy code 4, 7 and 8. It runs a lossy save, then a lossless save, and records the bytes written. It then runs a lossy save again and either XORs every input byte or clears the set. A final lossless run must then produce byte-identical output to the recorded one.